On the payroll and expense/benefit submit forms, a run reference or submission ID with characters other than letters, digits, "-" or "_" is not reliably stopped. Leaving the box with Return or Enter presses the default submit button, and clicking the submit button leaves the box too, so a refused ID can still lead to a submission. The warning should also appear only once. Every way of leaving such a box should give one message under the box's own caption, return the focus to the box, and send nothing.

Today each form connects `editingFinished` on its ID boxes to `leaveIdBox`, which hands off to a `RosIdBoxCheck` member. That check strips blanks and tests the characters. On a refusal it sets a `leaving_` flag so the second `editingFinished` caused by the message box taking focus passes silently, raises the prompter message, and then calls `setFocus` on the box. The trouble is that `editingFinished` only reports that editing ended. It cannot stop the key or click that caused it. Return or Enter still reaches the default submit button, and a click on the submit button still counts as a press, so the refusal is just a message beside a submission that goes ahead anyway.

I want the check to be the whole answer to whatever left the box. I'll add a protected `checkIdBoxOnLeaving(box, caption)` on `SubmitForm` that hooks the box through the shared box-leaving helper in ui/kit/box_leaving.h. That helper takes a predicate, and a false result swallows the leaving event and gives the box the focus back. `leaveIdBox` then becomes a pure check: empty text passes, blanks are removed, bad characters produce the message under `caption` and a false result. The flag, the `setFocus` call and `RosIdBoxCheck` all go. The payroll and expense forms switch to the new call, and other forms with their own leave checks (`fieldLeft`, `idLeft`) probably move to the same helper. Tests should cover Return, Enter, Tab and a click on submit for every ID box, and check for exactly one message at a time, the right caption, the focus back in the box, and nothing sent.